The tests for the shortcuts overview and the about box check internals more than what users see. Mnemonic and ellipsis stripping is tested by calling `ShortcutsDialog::plainText` directly. That ties the suite to a helper that should be free to change or become private. The library list test also requires Qt's version to equal the runtime `qVersion()` string exactly, which is stricter than what matters. I want these tests to check what the user reads: the overview lines from real menus, including a "..." entry, and a library list that is well-formed. Cleanups must not break tests for no reason.

Right now a data-driven test, plainTextDropsMnemonicsAndEllipses, feeds four strings straight into `ShortcutsDialog::plainText`. Separately, helpMenuOpensAnOverviewOfTheMenus builds a main window with File and Edit menus and an Open Recent submenu. It opens the help overview and compares the first three lines. The second test already covers the Unicode ellipsis through "&Open…". So the direct test mostly duplicates it, except that it also pins the three-dot form, a mid-word mnemonic and a literal "&&".

I'll move the three-dot case into the menu test by adding "Save &As..." with Ctrl+Shift+S to the File menu, right after Open. It comes before the submenu, so the expected overview gains "File | Save As | Ctrl+Shift+S" as the second line, and the comparison grows from three lines to four. A short comment will say that menu texts lose their mnemonics and ellipses, since that is now implicit. The shortcut text is assumed to come out as "Ctrl+Shift+S", the same convention the test already relies on for "Ctrl+O". I accept losing the "&&" and mid-word mnemonic cases as explicit checks. If they matter, they could later become menu entries too, rather than calls to the helper. Once nothing in the tests calls `plainText`, it can probably be narrowed, but its other callers still need a look.

In the about box test, the loop already requires every library's version to be non-empty and to start with a digit. The names must be exactly Qt, libmpv, FFmpeg and ICU, and libmpv's entry must mention "(client API". Demanding that Qt's entry equal `qVersion()` fixes one particular source for the number, which is probably brittle. I'll drop that equality and keep the shape checks. What the tests should pin down is the visible overview text in order, and a well-formed, correctly named library list.